The code that holds the table's state mixes Italian and English names for its main structures. The model's parts are reached as `finestra`, `opzioni`, `dati`, `carte`, `gioco` and `registri`. The window handler object is also `finestra`, and helper namespaces include `dati` and `posto`. Meanwhile the option cycle, the colour constants and some tests are already in English. This mix makes the code harder to read and to search, especially for contributors who don't speak Italian. I want these structural names moved to English consistently across the model, the window routines, the view and the tests, with no change in behaviour.

Today the model exposes its sub-states under Italian names. The tests reach `m.finestra.ShpCarta`, `m.opzioni[opz::Abilita]`, `m.dati.lblDati`, `m.carte.lblCarta`, `m.gioco.lblSbirciata` and `m.registri`. The click handlers live on `t.w.finestra`, an object of type `FinestraRoutine`. That name collides in meaning with `m.finestra`, the window state, so a line like `t.w.finestra.lblVoce_Click` next to `m.finestra.ShpCarta` reads as if both were the same thing. That ambiguity is the main reason to do this now rather than leave it as a cosmetic issue.

The plan is a pure rename of the structural layer. The window state becomes `Window`, reached as `m.window`. The handler object becomes `WindowRoutines`, reached as `w.routines`, which keeps the two clearly apart. `opzioni` becomes `options` with type `Options`, `dati` becomes `data`, `carte` becomes `cards`, `gioco` becomes `game`, and `registri` becomes `records` with type `RecordsState`. Small value types follow the same pattern: `Immagine` becomes `Picture`, `Cornice` becomes `Frame`, `Pannello` becomes `Panel`. The cell-index helpers move from `dati::puntiPC` and `dati::pescataPC` to `cells::pcPoints` and `cells::pcDraw`. The placement constants move from `posto::TOP_TAVOLO` and `posto::CORNICE` to `place::TOP_TRICK` and `place::FRAME`. In the menu, `menu::Opzioni` becomes `menu::Options`, and the option `opz::Rumori` becomes `opz::Noises`.

I am deliberately not renaming everything. The VB-style control names stay as they are: `lblDati`, `ShpCarta`, `lblVoceColore`, `lblComandi`, `fraPannello`, the `_Click` and `_MouseMove` handlers, and routines like `cmdVisualizzaCarte`. Their names mirror the form's controls, and translating them would balloon the change and blur the mapping to the form layout. The `opz` namespace stays, and so do most option identifiers such as `Abilita`, `MostraCarte` and `ConclusionePartita`. The displayed strings ("Massima (Livello A)", "ZELVO B", "Si") must stay Italian, because they are the user-facing game text. `Options::NESSUNA` keeps its name as well. `menu::Albo` also stays for now. So the boundary is the containers and namespaces, not every identifier.

Because this is a rename, the compiler is the main safety net. Every use in the window routines, the Qt view (`TavoloView::paintEvent`, `voceSotto`, `disegnaOpzioni`), the deal tests and the options tests has to move together. The renamed helpers in `cells` and `place` must keep the same index arithmetic and twip values, so `fraPannello[2]` still means the options panel and card slot numbering is untouched. The `opz::Noises` rename also touches the `OptionCycle` table row, where "Boh" still advances to "Si". I should also check any persisted settings or serialization code. If options are saved by identifier name rather than index, renaming `Rumori` could break loading older saves, and that still needs a look.

No new tests are needed. The existing ones pin the behaviour, and I update only their spellings while keeping every expectation identical. That covers the five-click level cycle with the heading following, the locked option ignoring clicks and the out-of-range indices -1, 21 and 99, and the timer intervals of 0, 1500 and 30. It also covers the reveal toggle flipping `ShpCarta` backs and the `pcDraw(2)` cell visibility, the games-won table layout values such as 975, 1695, 855, 1215 and 1935, and the hover-highlight rules.

If all of those pass unchanged apart from names, the rename has preserved behaviour.